The patch-loading test case "without keepBendRange the patch's bend range" assumes keepBendRange is off but never turns it off. Its result depends on whatever config state is left over. It should set that state itself, so it checks the intended behaviour regardless of defaults or earlier cases.

The table in LoadPatchTable pairs a setup lambda with an expectation. The keepBendRange case just before this one explicitly sets the config flag and expects the channel's bend range of 3 to survive loading. The "without keepBendRange" case only sets localBendRange on channel 2 and expects the patch's value of 12. It silently relies on keepBendRange being off. If the default changes, or if config state carries over from the previous case, this case starts testing the wrong thing or fails for an unrelated reason.

The fix is to make the precondition explicit. I'll call setConfig(&tConfig::keepBendRange, 0) before set(2, localBendRange, …), using the same helper the sibling case uses. That is clearer than resetting config globally between rows. The expectation stays at a bendRange of 12. Together the two cases then fix the behaviour for both values of the flag. I should also check whether other rows depend on config they don't set.